In the long-sheet division dialog, the Move button does nothing except warn "分割線が有りません" when there are no division lines. When lines exist, clicking it still does nothing. Users need to move a division line by clicking it on the monitor and clicking where it should go. Dragging the spare line at 1.1 × the sheet length to a new spot should insert a line and add a part. A move onto the next line should be refused with "移動できません". When the move ends, the parts count in the dialog must show the new number of parts.

Today the main dialog keeps everything in a file-local struct, MainState, reached through S(). The helpers SetNumber, ReadNumber and Info are also local to this file. For kLDivIdMove and kLDivIdStretch, Command only shows "分割線が有りません" when s.parts <= 1, then returns. Nothing opens for the move. It also ignores the notification code, so any WM_COMMAND from those buttons, not only a click, reaches that path.

The move needs its own sub-dialog with its own procedure. That procedure will probably live in its own source file. It needs the same record, division table, parts count and monitor drawing that the main dialog works on. It also needs the same number formatting and info box. A second copy of the state would drift out of sync, so I am moving the struct into a shared header, ldiv_state.h, as VekLDivState, reached through VekLDiv_State(). S() stays as a thin forwarder so the existing call sites keep their shape. The helpers become LDiv_SetNumber, LDiv_ReadNumber and LDiv_Info with the same bodies. LDiv_Monitor() returns the monitor handle only while mon_open is set. The sub-dialog then never has to repeat that check. I could hand the sub-dialog a pointer through the open call's parameter, but the state is already a per-process singleton, and one accessor is simpler.

In Command, the Move and Stretch cases now return unless code is BN_CLICKED. They keep the "no lines" message when parts is 1 or fewer. For Move, I turn off the monitor hilite with MDB_HiliteOff, then open the sub-dialog with VekFrame_SubDialogOpen and kLDivMoveTemplate. The handle goes into a new field, sub, on the state. Stretch stays as before apart from the click check; it is not part of this task.

When the sub-dialog finishes, it posts WM_USER_SUBDLGEND to the main dialog. The main proc closes the sub-dialog with VekFrame_SubDialogClose and clears s.sub. Parts cannot just be carried over: inserting through the spare line or deleting a line changes the count. So I recount with DivTable_PartCount and write it into kLDivIdParts with the "%2d" format, which gives " 4" as the tests expect. Focus then goes back to the size field. I still need to check that DivTable_PartCount exists and counts the same way DivTable_Apply's return value does. Otherwise the field would disagree with what StartDivision checks.

Other files change too. The runner has to call VekLDiv_RegisterMoveTemplate next to VekLDiv_RegisterTemplates, or opening the sub-dialog fails. The new header declares the state, the helpers and the move procedure. VekLDivState gains the sub member. The refusal text "移動できません" is the move procedure's job. I also need to look at what happens if WM_CLOSE arrives while the sub-dialog is open. CloseMonitorDrawing would release the monitor that LDiv_Monitor hands out, and that path probably needs a look.

The integration test sets up a 1000-by-250 frame and types 250 into the size field. It then clicks to apply, clicks Move, clicks on the monitor at 250 and then 300, and reads field 14102. That field should hold about 50, within 1.5, because a monitor click lands on a pixel. After OK, the parts field should still read " 4". A second run drags the spare line from 1100 to 600 and expects " 5". A third tries 250 onto 600, expects "移動できません" on stderr and an exit code of 100.